A formula text with very deep nesting, such as a very long run of '(', currently crashes the program with a stack overflow, because parsing recurses once per level. It should fail with an ordinary formula error that gives the position. Evaluating a formula at an x or a parameter value that is not finite should also be rejected up front with a clear error, instead of running on garbage.

The parser descends recursively. Every parenthesis, function call, sign and power goes back through ParseUnary, so the depth of the C++ stack grows with the depth of the text. A formula such as 100000 '(' exhausts the stack before any error can be reported. I want a fixed limit of 200 levels, reported as a new fault in the header's TFormulaFault enum together with a text that names the limit. The clean place to count is ParseUnary, since every recursion passes through it. A small RAII guard can increment a depth counter, call Fail once the count goes past the limit, and decrement on the way out, so every return path and every throw unwinds it correctly. The position has to be that of the first '(' beyond the limit, which is 201 for a text made only of '('.

The test should also check that 150 levels still parse. For evaluation, CheckParameterCount becomes a check that also rejects non-finite b, and Value checks that x is finite. These raise EQZLMath2Error, so the header comment on Value has to say so for all the evaluations.